The catalogue tests check, on Windows 7, that the text the module returns matches the text the launcher page's own tests expect. Two tests each carry the same conditional block for this, and its failure message only says "another text" without naming which catalogue file disagreed. The dispatch and launcher tests likewise each keep their own copies of the error-box caption strings and of the loop that picks out the module's failure boxes. I want each of these checks to live in one place, and a mismatch against a page catalogue to name the file involved.

Today NoHistoryGivesTheAccessoriesAlone and ThreeProgramsFollowTheAccessoriesMostUsedFirst each open an #ifdef NPD_PAGE_CATALOGUES block. Inside it, when ThisFamily() is HistoryFamily::Nt6, they compare ReadFileBytes of a fixed path to the returned text. Only the file name differs between the copies (nt6_history_0.txt and nt6_history_3.txt), and the shared message "the launcher page's tests use another text" does not say which file was read. Any further test that wants the same check would copy the block a third time.

I'll put the check in a small file-level function next to ShowList that takes the catalogue file name and the text. It builds the path from NPD_PAGE_CATALOGUES plus "/" plus the name, keeps the Nt6 condition, and adds the file name to the message. A plain function is better than a macro here. EXPECT_EQ still records the failure, and the file name in the message makes up for the less precise line number. The function drops the #ifdef, so NPD_PAGE_CATALOGUES now has to be defined in every configuration that builds this file. I still need to check the build setup for that; otherwise the guard has to come back around the function body. I also need to confirm that ReadFileBytes accepts a std::string path now that the path is built at run time rather than as a literal.

The same kind of duplication sits in the dispatch and launcher tests. Both define kNotFound and kErrorCaption, and the launcher test filters boxes by caption inline while Dispatch has its own static FailureBoxes. I'll move the constants and the filter into shared test support, so Dispatch and Launcher both call the one FailureBoxes. Then I'll check that nothing else relied on the local definitions. The tests should behave as before: on Nt6 both catalogue comparisons still pass, and a mismatch now reports which catalogue file differed.